When I preview an animation to a song, the song's beat marks play no part. There is no way to hear where the marks fall against the music, and no way to place new marks while listening. I'd like an optional metronome that clicks as the song passes each mark, on time, and pressing B during the preview to drop a mark at the current song time. Marks before the song's start should stay silent, and marks should click again each time the preview loops back to frame 0. This matters because setting beats by ear is otherwise guesswork.

Today the song preview reads the clock each pass, picks the frame the schedule says, seeks back to frame 0 when the clock runs past the last frame, and sleeps until the next frame boundary. It knows nothing about beat marks. The editor's document already holds marks alongside the audio path and offset, but it never hands them to the preview. The preview asks no key but Escape, and in this test's recording engine bbKeyHit only answers for that quit key. So I need to give the preview the marks, an optional click callback and an optional tap callback. In the editor this probably arrives as a new argument to RunSongPreview.

For the click, I want one rule that is easy to test on its own. A pass clicks once if any mark lies in the half-open span (heard, now], where heard is the clock time the previous pass reached. Several marks in one pass give a single click, because the loop can click at most once per pass. Begin sets heard to one less than the starting time, so a mark exactly at the song's start clicks in the first pass. Marks earlier than the start, which happens with a positive offset, never fall in the span. When the frames run out and the clock is sent back to frame 0, I check the marks up to the time just before the seek and also a mark right at the new time. That way a mark just before the end still clicks, and the marks from the start become live again. Marks are compared with the clock's time, the sound's time, so a negative offset moving pictures ahead does not shift them.

Timing matters too. If the loop only woke at frame boundaries, a click could arrive up to a whole frame late. With a click hook, the sleep should also end at the first mark after heard. I'll make the sleep work in microseconds so a short gap is not rounded up. Without the metronome the sleep stays as it was, up to LongestSongPass.

For taps, B is asked every pass, but only when there is a tap hook. The tapped time is the clock's now, handed to the hook, which returns the new full set of marks. The editor keeps its own vector, so that span may move in memory. The runner must replace its view with whatever tap returns and never keep an old pointer. A tapped mark is the beat the user just heard, so heard moves up to the tap time and it does not click right away. It clicks when the song comes round to it again. The frame-timed runner needs a matching Keys step that does nothing.

In this test file, the input script gets a list of passes in which B is hit, and bbKeyHit answers for the tap key from that list. RunToSong builds the song with Marks, a click that records the pass number, and a tap that records the time and inserts it in sorted order. It also calls shrink_to_fit so the storage can move, just as the editor's would.

The tests should pin the following. Clicks match expected passes across the cases: metronome off, one mark, several marks in one pass, a mark at the start, marks before the start, the loop back to 0, a mark just before the end, and pictures ahead. B is never asked without a tap hook. With the metronome a pause ends at the next mark, well under LongestSongPass, and without it the pause does not end early. Taps record the clock times, merge into the marks, and click only on the next time round. B is asked exactly once per pass, and the frames still follow the clock.